When RenewGroupKey is given pre-generated keys and the request to the server fails without a clear outcome, the caller's private key pair is not written down anywhere the device can recover it. If the server did apply the renewal, the group's new generation has no private keys on this device. A retry with the same keys is refused instead of finishing the job. The caller's pair should survive an unknown outcome. A retry with the same keys should end the same way whether or not the first attempt was applied, and should never renew twice.

Today RenewGroupKey holds the device and reserves the given keys through reserveGivenKeys. It then refreshes the group in holdGroupAndMembers and checks the pair again with checkNewKeyPair against the generations the refresh brought. After that it builds and sends the request. On a failed answer, renewedAfterAll calls settleChange and refreshes the group, relying on the server's listing to adopt the new generation. On success, recordRenewal stores the group and contact and calls saveAfterServerChange, but it ignores whether that write worked. The caller's private pair lives only in memory for the length of the call.

That is the gap. The listing can give back the generation's id and expiry, but not private keys that were never stored. A retry with the same keys is also deliberately refused once the refresh shows the device holds them, so the caller cannot tell "applied" from "rejected". What is missing is a durable record of the pair, tied to the block that shows whether the server took it.

I want to reuse the pending-group list that CreateGroup already keeps on the current device. Before sending, I write an entry holding the pair as CurrentKey, a one-device contact with the new public keys, and a two-block chain: the group's last block plus the renewal block. A failed write sends nothing. The entry's key is the renewal block's signature hash, through pendingEntryKey. pendingRenewal tells renewals apart from creations by the last block's type, so asksFor and takeStartedGroup have to skip renewals. The removal helper also moves to a shared takePendingGroup keyed by entry key rather than by group id. That matters because a renewal and the group share an id. Keeping the pair only in memory, or just loosening the refusal, would not cover a crash or a lost answer.

A repeated call is recognised by a filter: same group, and the entry's device keys hash-equal to the given public keys. It is passed as the spared filter to holdDevice, so settlePendingGroups does not settle or bound that entry before the call sees it. The same entry key goes to holdGroupAndMembers so settleRenewals spares it too. The pair is reserved without the "device already holds it" check, because after an applied renewal it legitimately does. After the refresh, chainHoldsBlock on the entry's last block decides. If the block is applied, I drop the entry only if groupHoldsPair confirms the group now carries it, and return Ok. If it is not applied, I drop the entry and go on with a normal renewal, including the full checkNewKeyPair.

In renewedAfterAll I need three outcomes rather than one. When chainHolds gives a definite answer and settledBy reports it as not applied, the entry goes away. When chainHolds itself errors, the entry stays for the group's next refresh. When the renewal was applied, I refresh and remove the entry only if the group holds the pair and saving succeeds. recordRenewal returns whether its save worked, and the entry is taken only then. Otherwise the pair could vanish from disk with nothing else holding it.

Tests should cover several cases. A lost answer on an applied renewal, followed by a retry with the same keys, returns Ok and leaves the group with that pair and no pending entry. A lost answer on a rejected renewal, followed by a retry, performs the renewal once. A failed pre-send write sends no request. A failed save after success keeps the entry. A renewal entry is never handed back by a CreateGroup retry. Unrelated pending entries are still settled while the repeated one is spared.